Converting text between UTF-8, Latin-1/ASCII and UTF-16 is slower than it should be on the common case of mostly-ASCII input. Decoding UTF-8 to wide text, widening Latin-1 or ASCII, sizing UTF-8 output from UTF-16, and the string type's narrow-to-wide path all walk the ASCII bytes or units one at a time, and narrowing ASCII relies on the compiler to vectorize a plain loop. ASCII runs should be handled a block at a time where the CPU allows it. Results, error codes and partial output must stay exactly as they are today.

Today `NarrowAscii` is a scalar loop that copies the low byte of each unit and trusts the compiler to turn it into packing instructions. The UTF-16 side already has a block-wise `AsciiPrefix` for `char16_t`. The byte side has nothing like it. `Utf8ToWide` decodes every byte through its full lead-byte logic. The Latin-1/ASCII branch of `ToWide` checks and widens byte by byte. The string type's narrow constructor scans and widens its leading ASCII run in plain loops. The UTF-8 size query in `ToUtf8` adds two comparisons per unit. For ASCII-heavy text, all of this is per-element work that SSE2 can do sixteen at a time.

I'll put the primitives next to the existing scanner rather than inline intrinsics at each caller. Narrowing gets an explicit `_mm_packus_epi16` block loop with a scalar tail. Pack saturates instead of truncating, so the contract has to say the units are below 0x80, and the comment needs updating to match. The byte-side ASCII prefix uses `_mm_movemask_epi8`: a set high bit means the byte is 0x80 or above, and `__builtin_ctz` of the mask gives its position. Widening unpacks against zero. The UTF-8 bound reuses the `char16_t` prefix to skip ASCII runs, then counts 2 for units under 0x800 and 3 otherwise. Surrogate units fall in the 3 case, as they do in the current formula, so the result is the same upper bound.

At the callers, `Utf8ToWide` caps the ASCII run at the smaller of the remaining input and the remaining output room. That way the capacity check stays with the existing decode path, and the function breaks out when the input is exhausted. The ASCII `ToWide` path widens the valid prefix and then returns `kInvalidInput` if it stopped short. That keeps the same partial output the old loop left behind. The string constructor swaps its scan and copy for the two helpers. `BoundedLength` for `char16_t` can reuse `FindUnit`, but the unbounded `size_t` max case needs its own branch, because a block search must not read past the terminator.

Tests should cover every length from 0 through 40 so both the block and tail paths are exercised. The text should mix 1-, 2- and 3-byte units and compare the bound against a straightforward per-unit sum. They should also check that narrowing ASCII reproduces the input exactly.